Source files include shared headers with paths like "common/Prompter.h", "db/ProjectDatabase.h" and "sales/InvoiceArithmetic.h", as if those directories sat at the include root. These shared modules should be reachable under a single "core/" prefix. That keeps include paths unambiguous and shows clearly which code belongs to the shared core layer.

The remove-sale source currently pulls in InvoiceArithmetic.h and StockConsumption.h from "sales/", and Prompter, StatusCodes, ProjectDatabase, ProjectTables and StockFigures from "common/", "db/", "project/" and "records/". Those prefixed paths resolve only because the include search path points directly at the directory that holds them. Once the shared code is addressed through a "core/" root, every one of these prefixed includes needs the prefix added.

I keep the fix mechanical. Each prefixed path gets "core/" in front, and the file order stays as it is. Includes of a sibling header in the same directory, such as "RemoveSale.h", stay as they are. The other users need the same treatment: the purge, PO, query and customer models, the customer and record deletion, the record helpers, the other sales code, and the project operations. The build's include directories probably need a matching adjustment, and I still need to check that. The test here is a clean build with no unresolved includes. No behaviour changes.